Several test files each keep their own copy of the same scaffolding: a temporary directory holder, code that edits a copy of a shipped example input, and code that runs the program on it in a child process and collects the report, plot and messages. Any fix must be made in every copy. One shared helper set is wanted that all these tests use.

In this file, Run_Example makes a temp dir, copies the named file from QUIRN_SOURCE_DIR/examples into input.txt, writes the names file, calls Run_LGO_In_Child, reads report.txt, plot.txt and msgs.txt into an Example_Run, and removes the dir. Other test files repeat a TempDir struct, a Soft_Clay_Example_With that finds and replaces text in the soft clay example with EXPECT_NE on a missed find, and a Run_Text helper. I will move these into an Example_Runs.h header in the examples test directory: an Example_Run result, an Example_Dir type that keeps the path, the slash operator and cleanup, Example_With(name, from, to), and Run_Input_Text(text).

Run_Example then becomes Run_Input_Text(Example_With(name, "", "")). An empty "from" has to return the text unchanged. std::string::find of an empty string returns 0, so the replace inserts nothing and the expectation holds. Example_With must keep the EXPECT_NE so a wrong replacement still fails loudly. The struct removed here must now come from the header, and Ended_Normally keeps reading it. Existing tests should pass unchanged.